Tests sometimes need a counterpart on a fixed port such as 80, but on 127.0.0.1 that port may be taken or clash with another test running at the same time. The loopback test helpers should offer a way to get a loopback address where a given port is free, so such tests run independently.

Today the loopback helpers only hand out a free port on 127.0.0.1, through unusedPort, which binds port 0 and reports what the kernel picked. That works when the port can vary. It does not help when the counterpart must sit on a fixed port like 80. Since all of 127.0.0.0/8 is loopback, I can keep the port fixed and vary the address instead. I pick random addresses in 127.80.0.0 to 127.119.255.255, which is 0x7F500000 plus a random offset below 40 << 16. I skip any address whose last byte is 0 or 255. For each candidate I bind a socket to that address and port and return the address in host order if the bind succeeds.

The probe socket is closed right away, so there is still a small race, the same one unusedPort has. A few tries should hide it. I cap the search at 64 attempts and return 0 if none succeeds, so a caller can skip or fail rather than hang. The address range and the meaning of 0 go in the header comment. I seed mt19937 from random_device so that parallel test processes do not all try the same addresses.